When a user's name is longer than DNS-SD allows for a service instance name (63 bytes), their session never shows up for others on the LAN. Japanese names use several bytes per character, so they hit this sooner than it seems. The whole announcement is refused, so nobody nearby can find or join that user. The session should still be announced, and peers should see the user's full name in their nearby list and in the windows that open after joining. The end-to-end LAN test should cover such a name.

Today `LanServices::Announce` stores the name as it is, and `Publish` passes it straight to `avahi_entry_group_add_service_strlst` as the instance name. Each TXT value goes through `avahi_string_list_add_pair` untouched. DNS-SD caps an instance name at 63 bytes and one TXT string at 255. If either is exceeded, the daemon refuses the whole announcement, so a long user name makes the session vanish rather than just look shorter. I shorten the instance name to 63 bytes and each TXT value to 255 minus the key length minus one for the `=`. The cut has to fall on a UTF-8 character boundary, so I step back over continuation bytes instead of slicing at the raw limit. The full name can then travel in the TXT record. I still need to check that the browsing side takes the displayed name from TXT and not from the shortened instance name. I also need to check which TXT key carries it, since a 255-byte value limit leaves plenty of room.

The e2e test needs a way to give an instance a custom user name. I give `LanTest::StartOn` an optional `userName` after `password`, defaulting to empty. When it is non-empty, it calls `SetUserName`, so existing callers keep their current behaviour.

In `AnnouncedSessionIsFoundChosenJoinedAndKeptInTheAddressBook`, Bob gets a name of thirty "ボ", which is 90 bytes. That is over the 63-byte limit, though at three bytes per character a naive cut at 63 would fall between two characters rather than split one. The test should pin down that Alice's nearby list shows Bob's address followed by the full long name, not a shortened one. After Bob logs in, Alice's windows should include "Alice" and the full long name. The rest of the test, including the password check and the address book, stays as it is.